Tests that ask whether some user may open a file to read each build their own forked child that becomes the user and opens the path. Each one picks its own exit codes, and they disagree: in one place 0 means "opened", in another 0 means "refused". This makes the tests hard to read and easy to get wrong. I want one shared, clearly named way to ask "may this user read this path?", and the answer should keep "could not become the user" apart from "refused". Separately, the moves table in the save-rules tests carries a call count that is always 1. It should go.

Today `mayRead` in the save-rules tests runs `test::exitCodeInChild` with a lambda. The lambda calls `test::becomeUser` with the user's uid, gid and groups and returns 2 if that fails. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC` and returns 0 if it got a descriptor and 1 if not. The caller only compares the code with 0. The FileIO test for a replaced file's access list has almost the same lambda, but there the open's outcome is inverted: 0 means the open failed and 1 means it succeeded. Both are correct, but a reader has to decode the numbers each time, and copying one into the other's context would flip the check without anyone noticing.

The cause is that the child-and-become-user helper hands back a bare int, and every caller invents its own meaning for it. So I'll put one helper beside `becomeUser` in the shared test header. It returns a small enum with three outcomes: opened, refused, and no such user. That header then needs `fcntl.h` for `open`. The helper takes the same uid, gid and groups that `becomeUser` takes, plus a path as a C string. `mayRead` becomes a comparison with the "opened" outcome, and the FileIO check compares with "refused". I considered a plain bool "may read". It would throw away the case where becoming the user fails, and that case should never pass as a refusal in the FileIO test. Keeping three values preserves what both callers get today: in `mayRead`, both 1 and 2 were already "not readable", and in FileIO, a failed `becomeUser` already failed the expectation.

One edge case: `exitCodeInChild` can probably report codes other than the lambda's own, for example when the child dies. Casting such a code to the enum gives a value that matches none of the named outcomes. Both callers compare for equality with a single outcome, so such a value still reads as "not opened" or "not refused". That is no worse than the present comparisons with 0.

The second part is the `Move` struct. It carries `nth`, the count of the call before or after which the move is played. Every entry in the `ALinkMovedUnderARunningSaveIsJudgedAsTheKernelJudgedIt` table sets it to 1. The field only adds noise to a long table of initialisers and suggests a variation that no case uses. I'll drop it, pass 1 directly to `watch.before`/`watch.after` in `MovesOnRequest`, and change the comment to say "the first call of a kind" instead of "the n-th". Since the aggregate loses a member, every initialiser in the table has to lose its `1` as well, or the positions shift and the count lands where the bool was.

While I'm there, I'll pass the `ask` lambda straight to `before`/`after` rather than wrapping it in `test::DiskCallWatch::Action(...)`. That relies on the parameter accepting a lambda by implicit conversion. I still need to check the signatures of those two members to make sure it converts cleanly and picks no other overload.

No behaviour under test should change. The save-rules tests should give the same verdicts as before: `mayRead` is true only when the child opened the file, and each move fires at the first matching call, before or after as the table says. The FileIO test should still require that the user named in the folder's list is refused, and it should fail rather than pass if the child cannot become that user.